Image textures are keyed only by their file stem, the name up to the first ".". That makes distinct files collide. If "brick.v2_diffuse.png" is loaded, then a later request for "brick.v2_normal.png" silently returns the diffuse texture. The same happens for "body.1001.png" and "body.1002.png". Each file should get its own texture, and asking again for the same file should return the same one. A float image, whose pixels depend on how it is used, should be loaded separately for each use.

Today addTexture computes fileStem(fileName) and returns whatever is already registered under that key before decoding anything. Two files that share a stem therefore share one texture, and the second file is never read. The registry key does two jobs: it is the user-facing name, and it is the identity of the file. I want to split those. I'll keep a map from (fileName, use) to the registry name and look that up first. On a miss, a freeNameFor helper picks a free name. That name is the stem while nobody holds it. Otherwise it is "./" plus the file name, with " #2", " #3" and so on appended while that is taken. A stem never contains ".", so it can never clash with a "./" name. When the decoder reports that the image was not converted for this use, I record the same name under the other use too, so the texture is shared across slots. Only converted images, which are probably the float ones, get a second load.

findTexture(name) becomes findImage(fileName, use), and its callers still need a look. cleanUp must also clear the map. Tests should cover four cases: shared stems keep distinct texels; repeated requests in either slot return the same texture; the log names match; and getTexture on a full file name still fails.